The program has no icon of its own. Its windows and desktop entries fall back to a generic image, and the about box has nothing to show beside the credits. The image generator already paints the UI background, the about picture and the info and warning icons. It should also produce a program icon that matches those images: a transparent square in the same style, drawn cleanly at several sizes.

The generator file already holds drawing routines built on drawSupersampled, such as drawWarningIcon, which paints at a fixed size onto a transparent background. Among the card art there is a paintCard helper that draws a card with a figure. A program icon needs more than one size, so I'll write drawProgramIcon(int size) and describe everything in a 64-unit grid scaled by u = size / 64.0. That way one drawing gives every size, and I don't need a separate routine for each. I keep supersampling at 4 so the rotated edges stay smooth even at the small sizes. The design is a dark rounded tile with a gradient, holding two overlapping cards tilted in opposite directions. Each card has a coloured rounded frame (one green, one red) drawn slightly outside it, and paintCard fills the card inside that frame. Pen widths and radii scale with u too, so the drawing keeps the same proportions at every size.

The header needs the declaration next to the other icons, with a note that it is size x size and transparent. The generator's main has to create an icon subdirectory and save the 48, 128 and 256 sizes as vuziri-<size>.png, folding each save into ok the same way the other images do. A test should check that the returned image has the requested size and transparent corners. The about box test already checks that ProgramIcon carries a non-null pixmap, so that pixmap probably needs to come from the generated icon.